Players that read our XMLTV export leave out any programme that has no stop, or whose stop is not after its start. Today export gives the last programme of each base no stop. It also writes a zero-length programme when two start the same minute, and drops the stop whenever the next programme starts earlier. So whole programmes vanish from the guide. I want every exported programme to carry a stop after its start. Users should be able to choose how same-minute programmes and the open-ended last one are handled, and be told how many stops were chosen rather than read.

Right now `PlanExport` reads each base and, with `--composition`, the stops the composition file implies. It truncates that list at the first stop past `kLatestXmltvWallTime`, so every later given stop is lost too. It then hands each channel its raw programmes plus the stop list. The writer decides the stop itself: the given one, or else the next programme's start. It writes it only if the stop is not before the start. That condition is `>=`, so two programmes starting the same minute produce a stop equal to the start. The last programme gets nothing, and a base out of start order leaves gaps. All of these fall into the case players leave out.

The cause is that stop choice lives in the writer, which only sees neighbours by index. I'll move the decision into a separate step, `ProgrammesWithStops` in xmltv/export_stops.h. It takes a base's programmes, its given stops, the zone and a `StopRules`, and returns `TimedProgramme`s that each carry a start, a stop and a title. `XmltvChannelOut` becomes an id plus those programmes. The writer then writes a stop only when it is strictly after the start, so a chosen stop is never silently equal to it. I could patch the writer's index logic instead, but joining same-minute programmes changes how many programmes there are. That can't be done while walking the list, and I want the counts in `ChosenStops` for reporting.

Same-minute starts need a policy, because a player shows one thing at a time. The default joins them into one programme, titles joined with " / " and an exact repeat written once. `--same-minute keep` writes each, all stopping at the next later start. Keep matters because import must give the base back byte for byte, so the existing round-trip tests switch to keep. The last programme of a base has no end anywhere, so `--last-length` gives it 1 to 1440 minutes, default 60. A `static_assert` ties those numbers to the help text. Parsing minutes needs a small `ParseWholeNumber` that accepts one to nine digits, so the `int` cannot overflow before the range check.

For the XMLTV limit, I'll replace a given stop past the limit with 0 rather than cutting the list, so only that one gives way to the next start. After the stops are chosen, any stop still past the limit becomes 0. The writer then probably omits it, since it won't be after the start. Given stops go only to the first base, b == 0. The old loop moved the same vector into every channel, which worked only by accident of the move.

The edge cases to think through are the daylight-saving gap, a base out of order, and repeats. In the skipped hour, 02:15 and 03:00 name the same moment and count as the same minute. With keep, both stop at the next later start, and the expectation in `ExportRoundTrips` changes to reflect that. There, the last programme now ends an hour after 03:30 +0100. A base out of start order must still get a stop after each start, probably the next later start or the last-length rule; the helper needs a careful look there.

After the document is built, `TellChosenStops` reports the joined and last-length counts on standard error, with singular and plural wording. Standard output stays the bare document. A new test should build a listing with a DST-skipped slot, same-minute starts, an exact repeat, an earlier programme after a later one and a composition range. It should then check that every programme in plain and `--composition` export has a stop strictly after its start, comparing them as minutes of UTC.